The ratio summary in the benchmark reporter, which compares each benchmark against the OpenSSL PKCS12 baseline, breaks when repetitions are used. Aggregate runs are ignored, and names with suffixes fail to line up. With repetitions the ratios should use the mean, and keys should match however a benchmark is configured.

Right now `ReportRuns` records only iteration runs and keys them by `benchmark_name()`. That full name carries suffixes such as "/real_time", and with repetitions it probably also carries a per-repetition suffix. Aggregates are skipped completely. So with repetitions each repetition's time either lands under its own key or overwrites the previous one, the mean is never used, and `printRatios` looks up a hardcoded "BM_OpensslPkcs12Nodes/real_time" that only matches one specific configuration.

I will key by `run_name.function_name` so the suffixes no longer matter, and the baseline lookup becomes plain "BM_OpensslPkcs12Nodes". Plain iterations count only when `repetitions <= 1`. Otherwise I take the RT_Aggregate run whose `aggregate_name` is "mean", so the per-repetition times and the stddev/median aggregates are left out. Errored runs and runs with `iterations <= 0` are still skipped first.

One catch: keying by function name would merge benchmarks that share a function but take different arguments. I should check whether any registered benchmarks are parameterised. A test should run with and without repetitions and check that the baseline is found and that the ratio comes from the mean.